If a user answers the big-scan question, picks a start in the scan-range dialog, and then cancels before the walk begins, the next scan still behaves as if that old start was chosen. This happens even when it is a smaller range that never asks the question, so its pauses come out wrong. A start chosen for one scan should not carry over into a later one. Also, the form, the scan-range dialog and the walk should all use one scan position, so that what the dialog writes is what the walk follows.

Right now `ScanWalk` owns its own `ScanPosition pos`. `prepare(rangeStart)` only fills in `pos.i` when it is zero. The walk also keeps `chosenStart_`, the start picked in the scan-range dialog. The dialog writes the form's position, though, so there are two position records that a caller has to keep in step. Separately, `chosenStart_` outlives the scan it was picked for. After `startChosen()` and a cancel through `reset()`, the next `prepare` sets a fresh `pos.i`, but `chosenStart_` still holds the old pick. The following walk then plans its pauses around a start that no longer means anything.

I'll make the walk hold a reference, `ScanPosition& pos`, and have the constructor take the position beside the host: `ScanWalk(ScanHost&, ScanPosition&, QObject*)`. The form owns the position, and the dialog and the walk read and write that same object. I could keep the walk's own copy and sync it from the form before each scan, which is closer to what the code does now. But that leaves two copies that can drift, and every path into a scan would have to remember the copy step. A shared reference removes the question.

For the leftover pick, I'll clear `chosenStart_` in `prepare`, and only on the branch where there is no position yet. I'm restructuring it to return early when `pos.i != 0`. Otherwise it sets `pos.i = rangeStart` and resets `chosenStart_` to -1. That branch is exactly "a new scan begins", so any route into a fresh scan forgets the earlier pick, not just the cancel route. A resume, where `pos.i` is still set, must keep its chosen start, and the early return preserves that. Clearing it in `reset()` instead would also work for cancel, but tying it to the start of a fresh scan covers more. One ordering detail: `prepare` has to run before `startChosen()` in the normal flow, which is what the existing tests already do.

The constructor signature change touches every place that builds a `ScanWalk`. The benchmark's `walkRange` now needs a local `ScanPosition` next to its host. In the test rig, `position` must be declared as a member before `walk`, because `walk` binds to it in the member initialiser list, and member order is declaration order. Every `auto& [host, walk] = rig;` becomes a three-way binding. The form that owns the real walk probably needs to pass in its position as well. That still needs a look, as does whether the dialog now writes into that same object.

The reference also has a lifetime rule: the position must outlive the walk. In the rig and the benchmark, both live in the same scope or struct with the position constructed first, so that holds. Existing tests that write `walk.pos.i = walk.pos.StartRange = chosen` keep working, because `pos` now aliases the rig's `position`.

The new test, `chosenStartForgottenAfterCancel`, should reproduce the user's path. It prepares at 1 and writes start 31 into the rig's `position` the way the dialog would. It calls `startChosen()`, then `reset()` as the cancel. It then prepares at 20 and confirms `bigScanDue(26)` is false, so no question is asked. Finally it walks 20 through 45 from `position.i` with no live hosts. It pins the exact list of pauses the host records, `{31}`, so a stale chosen start would show up as a different pause pattern. Writing through `position` rather than `walk.pos` also checks that the walk really follows the shared object.